The register can list leases, revise rents and write letters, but it cannot tell a landlord ahead of time when each lease's revision date falls, or the last day to ask for it. Missing that deadline means losing the revision. I want the command-line tool to write those dates into an iCalendar file, with a reminder for each, so they can be opened in any calendar application. It should cover the coming twelve months by default, with the span and the starting date adjustable. The usage text should document the option as `--calendar FILE.ics [--months N] [--date DATE]`.

Today the command-line front end parses its options against two lists: kValued for options that take a value and kFlags for bare switches. commandOf then picks exactly one command out of a fixed list, and runCommandLine dispatches on it, falling through to runLeaseCommand. Nothing in that chain knows about a calendar export. An unknown option like --calendar would presumably be rejected by the parser rather than ignored, though I still need to check how the parser treats options it does not recognise.

The work goes in three places. --calendar and --months both carry a value, so both go into kValued. Only --calendar names an action, so only it goes into commandOf's command list. That keeps --months as a modifier, as --charged is for --audit-lease. --date is already a valued option and is reused unchanged for the starting day. Dispatch adds a branch before the runLeaseCommand fallback. It calls runCalendar with the resolved indexPath and defaultDataFolder, the same pair runAuditLease takes.

The real export lives in its own file, cli_calendar.cpp, declared beside the other runners. That follows how audit and revision are split out, and it keeps this file a thin router. The window gets its own export button that probably reuses the same computation, so the CLI should not own the date logic either.

The usage text gains a synopsis line and an option description. They state the twelve-month default, the default of today for --date, and that every event carries a reminder.

For tests, I want to pin down several things:
- --calendar is accepted as a command.
- --months without --calendar does not count as a command.
- Combining --calendar with another command probably still triggers the existing conflict check in commandOf.
- The default span is 12 months, starting from today when --date is missing.

Edge cases to check in runCalendar:
- a non-numeric or non-positive --months value
- a missing output path
- leases whose last day to ask has already passed before --date